Several lines in this panel-inspection test helper file run past the column limit the test sources are now formatted to, and so do lines in the neighbouring developer-tools tests, the benchmark and the program harness. The checks themselves are fine. The problem is that the formatter no longer leaves these files as they are, which adds noise to every review that touches them. I want the helpers rewrapped to fit the limit, with no change at all to what they do, so that formatting these sources leaves them untouched.

These helpers work as they are. `Entry` looks up an exported server function with `GetProcAddress` and returns null when no module is loaded. The `RegisteredPanel` constructor reads the `InprocServer32` value with `RegGetValueW` into a fixed `MAX_PATH` buffer. `PanelItemText` fetches a control's text with `SendMessageTimeoutW` and trims the string to the returned length. `TreeChildren` expands a tree node and walks its children. The trouble is only layout: a handful of these statements are longer than the narrower column width the tests now follow. The other test sources have the same overlong lines, in their comments, their `printf` calls and their argument lists.

I am rewrapping only where the formatter itself would break each line, and changing nothing else. I could shorten these lines by restructuring the code instead. I could pull the `GetProcAddress` result into a local in `Entry`, name the `registered` size arguments, or turn the sibling walk in `TreeChildren` into a while loop. Each of those is a real edit to code that already works, and the formatter would probably fight hand-chosen layouts later anyway. So the ternary in `Entry` is split before `: nullptr`, the argument lists are broken between arguments, and the `for` header is split after its condition.

Some details need care even though no logic moves. In the `ok_` chain, the `== ERROR_SUCCESS` comparison must stay bound to the `RegGetValueW` call. Breaking the argument list between `nullptr` and `registered` keeps that expression intact. The `for` loop in `TreeChildren` has an unbraced single-statement body, so after splitting the header, the `emplace_back` line has to stay the loop's only statement. The string contents and comment wording stay as they are. The comments are only reflowed, so their text reads the same.

The same treatment applies to the other test sources. They include the benchmark's header comment and `printf` calls, the devtools test's `OpenPanel` signature and long `WaitFor` assertions, and the harness. The harness is also gaining a tree-copy helper and new start options, and its new lines should be written to the same width. Nothing here calls for a new test. The existing panel tests should still pass with every helper unchanged in behaviour, and running the formatter over these files afterwards should produce no further edits.